When a long line is typed at a terminal, the terminal passes on only part of it (on Linux, 4095 bytes), and the rest is lost without a word. A multibyte character split by the cut even gets typed as garbage. velmo should say when a line reached that limit and how to send more, and it should drop any half character rather than type it.

Right now the program reads whatever line it is handed and runs it. It cannot tell that a terminal's line editing already threw away everything past 4095 bytes. A person typing a long Chinese message ends up with text that is cut short, and maybe a replacement character where a three-byte character was split. The cause lies outside the program, so the most it can do is notice the symptom: a line exactly at the limit, read from a terminal. I'm adding a terminalLines option to ProgramOptions, along with the limit as a constant. The caller sets the option only when stdin is a tty and no script is given. Script files aren't cut, so checking lengths for them would only produce false warnings. A private noteTerminalCut(line) writes the notice and trims a trailing incomplete UTF-8 sequence in place.

Edge cases: a cut that falls between characters still gets the notice but loses nothing. A line one byte shorter is complete and must run silently. The tests should cover all three cases: cut mid-character, cut on a boundary, and one byte short. They should check what ends up in the chat bar and what is written to err, including the pointer to --script FILE.